The fault-injection checker cannot inject failures into ftruncate today. It only covers stat, fstat, open, read, write, close and fcntl, so a program that truncates its outputs never has that step tested. I want ftruncate added as a kind the harness can fault and check like the others.

Separately, a failed close of the settings file is now judged too strictly. The checker insists on exit 2, but by the time that file is closed it has been read whole. Nothing is lost, so carrying on with the normal exit 0 and the fault-free outputs should also count as correct.

The checker runs over every kind in kKinds and every error in kErrors, and judges each run with Check. Today Check treats a run as transparent only for EINTR, for short transfers, or when the fault was never reached. Every other fault must exit 1, or exit 2 when the log mentions settingsPath. The preload library is getting an ftruncate kind that counts both ftruncate and ftruncate64. So the checker needs "ftruncate" in kKinds for those faults to be generated at all. The existing rules should already fit it: a failed truncation has to end in exit 1 and leave each output either unchanged or a byte prefix of the reference.

The close case is the subtle one. The settings file is only read, and it is read completely before close. A close failure on it can't corrupt anything, so a program that ignores it is behaving reasonably. A program that stops with exit 2 is also reasonable. I shouldn't require one or the other. I'll lift the onSettings computation out of the else branch so it runs before the transparency test. Then I'll add a closeOfSettings case: onSettings, a close fault, and exit 0. That case joins the transparent set, which makes it pass only if standard error and every output match the fault-free run exactly. If the program exits nonzero instead, the old path still applies and expects exactly 2.

I considered exempting all close faults, but that would hide real errors on output files, where a failed close can mean lost data. Keying on the exit status keeps both outcomes strict. The header comment has to describe this second outcome. A test should cover both paths: a close fault on the settings file with exit 0 and matching outputs passes, and the same fault with exit 1 fails.